Typing a character the beacon cannot store into a text field today corrupts it. The beacon stores text one byte per character. A character outside that byte range ends up as a '?', and the user is never told. Upper-casing can also turn "ÿ" into a letter that has no byte at all. The form should keep such letters as typed and report which fields hold characters the beacon cannot hold.

Right now UpperCaseValidator upper-cases the whole input with toUpper(). For "ÿ" that gives U+0178, which has no single byte. ToBytes then calls toLatin1, which silently turns that character, and any other above 0xFF, into '?'. So the form can show one thing while the beacon gets another. Dropping upper-casing everywhere would change behaviour users rely on. Instead I upper-case each character on its own and keep the capital only when its code is at most 0xFF. "ÿ" therefore stays lower-case, which is better than writing a '?'.

The user can still paste or type characters above 0xFF directly, so Snapshot needs to record them too. A small HasUnheld helper checks for any code above 0xFF. It fills form.unheld[i] from the tones text edit or from any QLineEdit, using the raw widget text, because Text() goes through the capacity cut. FormSnapshot needs that unheld member, and whatever reads it has to turn it into a report; both still need a look. Tests should pin down three things: "ÿ" stays and "é" becomes "É"; a field holding a character above 0xFF is flagged unheld; plain text is not flagged.